After a header click sorts a list with many rows selected, the selection is handed back to the list gradually so the window stays responsive. Today a Shift click, a plain click beside the rows, or any key pressed during that time forces the whole remaining hand-over at once. With a large selection the window stalls right when the user acts. Shift clicks, Shift+arrow and page keys, plain arrow keys, Space and type-to-find keys should let the hand-over keep going in slices. Afterwards, both the list and the rows the commands act on must hold exactly the selection the same input would give once the hand-over is finished.

Right now the rows window's event scope notes the Shift state, calls HandOverForInput with the raw event, and then notes the focus row. That function hands over one row only for a non-range mouse event that hits a row. Every other input calls FinishHandOver: a Shift click, a click beside the rows, and every key. After the list has handled the input, ReconcileSelection looks at the rows between the focus before and after. The comments explain why: Shift input and keys change the list's selection from the list's own anchor, a range at a time, with no per-row event. Only the list's whole selection can tell the rows what changed, so the hand-over has to be complete before that input.

To avoid finishing, I need to know in advance what each input reads and changes. wxListCtrl does not expose its anchor, so I will follow it myself in anchorRow_. It moves to the focus row on a release over a row that leaves one row selected or has Ctrl, and on an arrow or page key with neither Shift nor Ctrl. It starts at -1. RefreshList has to clamp it to the new row count.

I will classify keys on the CHAR event through SelectionAfterKey, from the click-selection header, then act on each case.
- A plain move leaves only the focus selected, so I clear the selection first, which ends the hand-over cheaply.
- Space toggles the focus row, so that one row is handed over.
- A Shift extension with a known anchor becomes a range taken afterwards. With no anchor known it still calls FinishHandOver, the one case left for it.
- A find character may or may not find a row. I record the list's selected count and whether the focus was selected. Afterwards a lone newly selected focus means a row was found, and I clear everything and select it.

Clicks work the same way: a plain press beside the rows clears, a Shift press on a row is a range, and everything else hands over the clicked row.

For a range, RowsAShiftRangeSets gives the rows the list set from the old anchor, focus and new focus, and the state of each. The rows take those states directly. Asking the list row by row would cost per row what the list's selection counts. I will use the same path when no hand-over is running and the anchor is known. In that case both sides should agree, so if GetSelectedItemCount differs from the rows' count, I fall back to TakeSelectionFromList.

One trap: during a Shift range the list reports a deselection with no row index. OnListSelection currently reads that as "deselect all" and would wipe the rows. The new rangeInput_ flag makes it ignore that event while a range is in progress. The flag must also be cleared on the exception path in the scope, otherwise a throwing handler leaves it stuck. Moving the before and after logic into BeforeRowsInput and AfterRowsInput keeps the scope small.

For tests, the existing click test changes so that a Shift click also leaves the hand-over running, not only a Ctrl click. A new test sends a Shift click, Shift keys, plain keys and Space through the rows window's handlers immediately after a sort. The anchor is set beforehand by a Ctrl click. The test compares the list and the kept rows against the same input given after the hand-over, with fewer and with more than half the rows selected. The probe tool gains a handover case that measures gaps and busy stretches after a real Shift click and Shift+Down during the hand-over, and checks that the list and the rows agree on the count.